When memory runs out while loading measurements, the callbacks stop the query, but the load is treated as a normal partial result. The run then goes on to fit and store data that was cut short. Running out of memory should end the run with nothing saved, and this should be documented in the loader's header.

Today the row callbacks readBloodRow and readIstRow return 1 when memory runs out. appendReading reports the failure by returning false, and the callback stops the query with it. runScan then looks only at sqlite3_exec's result, so it reports an aborted query and loading goes on. Fitting and saving then run on a truncated load. The callbacks cannot throw, because an exception must not unwind through SQLite's C frames. So I record the failure in the load state, return 1, and throw std::bad_alloc again in runScan once sqlite3_exec has returned. SQLITE_NOMEM from SQLite itself should raise it the same way.

Returning a flag to loadMeasurements's caller would make every caller check it. A throw fits runSequence, which now catches bad_alloc in one place and prints that nothing was saved. The save path throws the same way. In this header, both the loadMeasurements comment and the callbacks' comment need to say that the stop is raised again. A test should check that a failed allocation in a callback makes loadMeasurements throw. It should also check that the paired times and values stay the same length.